Whether two lines or planes count as parallel or perpendicular, and whether a point lies on a line or in a plane, currently depends on how long the direction and normal vectors happen to be. Very short vectors look parallel or perpendicular when they are not, and long ones almost never do. As a result, intersections, distances, hulls and perpendicular feet change with the size of the input rather than its geometry. Angles and rotations also fail on very large or very small components, or on huge rotation angles. All of these should give the same answer whatever the scale.

Across the geometry code, parallelism is decided by taking the cross product of the two stored direction vectors and asking IstNullvektor. Perpendicularity is a raw SkalProd passed to HauptF::IstNull, and in Huelle2 and in Schnitt's line–plane case it is even an exact comparison with 0.0. Point-on-line and point-in-plane use the same raw products. Because IstNull applies a fixed tolerance to numbers whose size is the product of the vectors' lengths, the verdict scales with those lengths. Two short non-parallel directions fall under the tolerance, while two long nearly-parallel ones never do. The comment in Lotfussfigur about "the plain dot product of the directions as they are stored" names exactly this.

I want the tests to live on VektorT as IstParallelZu, IstSenkrechtZu, LiegtAufGerade and LiegtInEbene, so that every caller asks the same question the same way. For the two direction tests, both vectors become unit vectors first. The tolerance then applies to the sine or cosine of the angle, which is dimensionless. For the two point tests, I normalize only the direction or normal, not the offset from the support point. The cross or dot product is then the distance of the point from the line or plane in coordinate units. That is the intended meaning: whether a point lies on a figure is a question of distance, not of angle. The temporaries come from the pool through ErschaffeV and go back with Einlagern, wrapped in a small helper so no caller can forget to return them.

Normalizing as a.mal(1/a.Norm()) is what Punktdrehung does now, and it breaks at the extremes. Norm squares the components, which overflows to infinity for huge vectors and underflows to zero for tiny ones, and then the division fails. So I first divide the components by the largest one in absolute value, and only then take the norm and divide. The null vector stays null. The tests then treat it as parallel and perpendicular to everything, as the old cross and dot products also did. Winkel gets the same scaling: I compute the dot product and both squared norms from the scaled components, which leaves the quotient unchanged and keeps it finite. It also gains a symmetric check so that a quotient within tolerance of −1 returns exactly 180, just as one near 1 already returns 0. The existing guard for the null vector stays in front.

Punktdrehung converts degrees to radians by multiplying by 4·atan(1), and a huge w overflows on the way there. Taking fmod(w, 360) first removes whole turns without changing the rotation.

Other code has to follow. AbstandG's line–line and plane–plane cases, its line–plane case, Schnitt's point, line and plane cases, Huelle2, and Lotfussfigur all switch to the new predicates. In Schnitt and AbstandG the cross product is still needed when the figures are not parallel, so I compute it after the test rather than before. Lotfussfigur still computes its cross product, and that should probably be looked at for whether it is still used. Schnitt's line–plane branch still divides by the raw d·n, which is fine once the perpendicular case is excluded by direction.

Tests should pin down the following. Two non-parallel directions scaled down very far are not reported as parallel, and nearly parallel ones scaled up are. A point's membership in a line or plane does not change when the direction or normal is rescaled. Winkel gives 90 for orthogonal vectors with enormous components and exactly 180 for opposite vectors. Punktdrehung with a very large angle equals the rotation by that angle modulo 360.